The rule class has grown into one wide object. Scheduling, timers, change notification, worker threads, settings, file masks, names and the run-time log all hang directly off it, under old names such as tmrMRScan, SetHoldVidaDi, DmChangeNotifyChangeNotify, MRChangeNotifyMem and WaitThreadsEnded. These names say little about what they do, so callers and tests are hard to read. I want the rule's surface grouped by concern, into settings, runtime and log, with plain names. The scan-trigger and change-notify behaviour must not change, and the existing tests for it should still pass once they are written against the grouped surface.

Today these tests drive the rule through its flat surface. ScanOnTrigger, SetScanning and tmrMRScan cover the scan timer. InitDMChangeNotify, ChangeNotifyArmed, DmChangeNotifyChangeNotify, tmrChangeNotify, tmrChangeNotifyTimer and run().MRChangeNotifyMem cover change notification. StartSourceThread, SourceThreadRunning and WaitThreadsEnded cover the worker jobs. SetHoldVidaDi, SetEnaVidaDi, UpdateSettings, Settings(), Masks(), Names() and UpdateIncludeExcludeMasks cover configuration, and LogList() gives the log. Everything a rule does is reachable from one object, and nothing in the names says which state each call touches or on which thread it is meant to run.

The cause is that Rule owns every concern itself. In the runtime source the trigger logic now moves into a RuleRuntime that holds a reference to its rule. It owns the scan timer and the one-second change-repeat timer, makes the workers, and answers commonWindowOpen, ruleWindowOpen and scanOnTrigger. Settings move behind a settings facet (current, update, setHeld, setEnabled, masks, names, rebuildFileMasks, ruleNumber), and the log moves behind a log facet with runTimeLog. The tests have to follow that split.

I could keep the old Rule methods as thin forwarders so the tests stay as they are. But that leaves two names for every operation, and the tests would keep exercising the old surface instead of the one callers are meant to use. A straight rename also keeps the test bodies one-to-one with what they asserted before. Same sequence of calls, same expected counts, same timeouts. So any failure points at the refactor and not at a test rewrite. For that reason I change only the call paths here, plus the line wrap on the "re-armed: dropped" case, which no longer fits on one line.

Thread behaviour is the subtle part and has to survive the move. onScheduledEvent is still called from a foreign thread and must queue through onRuleThread. The test checks that sourceJobs is still 0 right after the scheduler thread joins and becomes 1 later. startSource called from a "web" thread must clear changePending at once and stop the repeat timer on the rule thread, so the timer check stays inside WaitFor. The timers are created with the rule as their QObject parent, and their timeout connections use the rule as context, so they probably keep the rule's thread affinity. Reading the log through Snapshot() without detaching also stays, in both CountLog and LogHas.

Other code has to change with this. The source-job tests switch to startDestination, sourceRunning and state().destinationRunWanted, which replaces run().ReqDestinationThread. The host helpers take RuleServices where they took RuleParts. The rule-number tests read settings().ruleNumber() and settings().names(). Any production caller of the old names, such as the UI, scripting or the web layer, probably needs the same sweep, and I still need to check those.

The tests should keep pinning down what they already cover. A trigger starts a scan only when its flags and time windows allow it. The rule timer keeps starting scans unless DisableScanTime is set, and it stops when scanning is switched off. A burst of files gives at least one scan, fewer than kFiles / 10, and the last scan sees every file. While a scan runs or the rule is held, a change stays pending and repeats the log line, and exactly one scan follows the release. Arming always drops a pending notification, picks the file-name kind when none is chosen, and refuses a missing folder with "Invalid or empty path (%1)". A forced scan at start logs one repeat line, and masks are rebuilt from the filter texts with the include defaults when the texts are empty.